The options menu and the icon strip that float over the chart should both look like dark, rounded overlays, but they don't. The menu's viewport paints the theme background over its styled surface, so the dark colour and rounded corners never show. The menu's labels should also read in white. On top of that, a menu or strip sized while hidden lays out wrongly when first shown. Both overlays should show the intended dark rounded look, with white option text and rows placed correctly.

Right now the controller styles both overlays with one style sheet: a `QAbstractScrollArea` rule giving an rgba(38, 50, 56, 235) background and a 14px radius. For the menu it also turns off the viewport's auto-fill. The menu is our own `TableView`, though, and its `paintEvent` fills the whole viewport rect with `Theme::background`. That paint lands on the very surface the rule was meant to colour, so the menu comes out in the theme colour with square corners. Patching the style sheet further cannot fix this, and neither can adding another exemption in the table's paint code for "a style sheet is set". The widget paints itself, so it should be told directly what to paint.

So I'll give both `TableView` and `CollectionView` a background colour plus a corner radius. They will draw it with antialiasing as a rounded rect with no pen. `TableView` keeps `Theme::background` while no valid colour is set, so other tables don't change. `CollectionView` defaults to transparent. The controller then keeps the colour and radius as two constants and passes them to both views. With no ancestor style sheet left, the option labels still need their white set. A `color: white;` style sheet on each label is probably the more dependable route than the palette, in case an application-wide style sheet is also in play. That is worth confirming. Because cells are reused, setting it in `cellForRowAtIndexPath` each time is fine.

The hidden-sizing case is part of the same complaint. When the table is sized while hidden, its viewport can get its real size only after the table's own resize. So the table has to relayout on viewport resizes too, and the custom cell should place its label on resize rather than through a layout. The strip's content should also sit vertically centred.

Tests should check three things. The menu's viewport centre has the overlay colour while its corner pixel does not. Each option label's text renders white. Rows are correctly placed and sized when the menu is shown after being sized while hidden.